The feed tests cannot check how `--limit` picks entries when a journal has several of them. A test row can hold only one option, and every extra file name must be exactly 14 characters long. So there is no way to cover same-day entries with a letter suffix such as `2024-01-03a.gmi` and `2024-01-03b.gmi`. I want a case where `--content --limit=1` runs over a journal with entries out of order. The feed should keep only the single latest entry, `2024-01-03b.gmi`, with its summary and content, and then close properly. This pins down how entries are ordered and cut off.

In the `FeedHoldsWhatAtomAsks` loop, each row's `name` is split on spaces. The first word goes to `single`. Every later word goes to `put` through `row.name.substr(at + 1, 14)`, which assumes each extra name is `YYYY-MM-DD.gmi`. A 15-character name like `2024-01-03b.gmi` would be written as `2024-01-03b.gm`, so the journal would not hold the file the row describes. The option handling has a similar limit: `row.option` is inserted into `argv` as one string. `--content --limit=1` would arrive as a single unknown argument instead of two flags.

For file names, I take the length from the next space, `row.name.find(' ', at + 1) - at - 1`. When there is no next space this is `npos` minus something, and `substr` clamps it to the rest of the string, so the last name comes through whole. For options, I walk `row.option` on spaces and insert each piece at `argv.begin() + 1`. `std::min` against `row.option.size()` handles the final token. Inserting each piece at the same position reverses the flag order, which should not matter for independent flags. An empty `option` produces no iterations, so rows without options behave exactly as before. Splitting inside the loop keeps the row type unchanged. Turning `option` into a vector would force edits to every existing row that sets an option.

The new row lists the files out of order: 01, 03b, 02, 03a. With `--limit=1`, the feed must end with the `gemini://h/2024-01-03b.gmi` link, a `Body` summary and content, and then `</entry>` and `</feed>`. That shows exactly one entry survives and it is the latest one, with `b` ranked after `a` on the same day. Whether the program itself already orders suffixed names this way still needs a look.